The traffic monitor dock cannot be translated. Its title, its buttons (Pause/Resume, Clear, Save as text..., Reset counters), the Dir column heading, the save dialog caption and file filter, and the warning shown when saving fails are all fixed English strings. The link counter summary is also shown as it is, even though it comes from shared text that other parts of the UI already render in the user's language. The traffic monitor should go through the same translation path as the trend, phasor and communication-settings windows, so a localized build shows it fully in the user's language.

Today CTrafficDock builds every fixed visible string with QStringLiteral. That covers the dock title passed to QDockWidget, the four push buttons, the "Resume"/"Pause" toggle in OnPause, and in OnSave the dialog caption, the file filter, the failure text and the "Warning" caption on the MessageRecord. These literals never reach a translation catalog, so lupdate has nothing to extract and the dock stays English whatever language is loaded. The neighbouring docks have the same problem, and I am moving them to tr() at the same time so the whole shell works the same way.

Since CTrafficDock is a QObject subclass, the plain fix is to call tr() at each site. That puts the strings in the CTrafficDock context, and lupdate picks them up. The phasor and trend docks keep their idle and waiting texts in namespace-scope QString constants, and those I have to turn into functions that call the class's tr(). A const QString is built before any translator is installed, so it would stay English. The traffic dock has no such constants, so calling tr() inline is enough.

I need to think about which strings must not be translated. "traffic.txt" is a default file name, not prose, so it stays a literal. "00:00:00.000" and "00 " exist only to measure widths, so they stay too. The Dir column is different. Its width comes from fm.horizontalAdvance of the heading text, so the width must be measured on tr("Dir"). Otherwise a longer translated heading would be clipped. I should check that CTrafficModel's header data also gives a translated "Dir" in the same context, or the measured width and the drawn label will differ. The failure message is built as tr("Can't save the traffic to ") + path + "!". Splitting the sentence like this is not ideal for translators, because some languages want the path somewhere else. A %1 placeholder would be better, but for now I keep the existing shape and only translate the fixed part. The reason text from SaveTrafficText stays raw in box.detail, since it probably comes from the OS or the stream.

The counter summary from FormatCounterDetail is a std::string produced by shared comm code, and that code cannot call tr(). The phasor dock's hint lines and the trend groups have the same situation. For all of them I route the text through the UiText helper in UiText.h, which the other docks also include as shell/UiText.h. That keeps the translation lookup for non-Qt text in one place instead of each dock converting with QString::fromStdString on its own. I still need to check what context UiText looks up in, and whether it handles a multi-line or composed counter string sensibly. A formatted string with numbers in it will probably not match a catalog entry exactly and will just pass through unchanged.

Nothing else in this file needs restructuring. The object name "TrafficMonitor" must stay a literal, because saved dock state is keyed by it and it has to be the same in every language. After these edits the translation sources have to be regenerated, so the new CTrafficDock strings show up in the .ts files.

For testing, I'd install a QTranslator carrying a dummy catalog for the CTrafficDock context and check three things. The dock's windowTitle should come out translated. The pause button text should flip between the translated Resume and Pause when it is toggled. The Dir section should be at least as wide as the translated heading plus 16. I'd also check that the object name stays "TrafficMonitor" under the translator. With no translator installed, every string should match the current English exactly, so existing behaviour does not change.